Merging changes saved elsewhere into a context can silently throw away that context's own unsaved work. If I delete an object and another context then saves an edit to it, merging that save brings the object back, and my next save no longer removes it. Likewise, if my only pending change is a new many-to-many link, a merged edit to either end drops the link. The merge should keep these pending changes, just as it already keeps edited attributes. A deletion merged from elsewhere should still win over local edits to the same object.

When a merge reaches an object, Context::refresh runs with mergeChanges set. It decides whether to keep local state only by looking for a true flag in object->dirty_, meaning an edited attribute. If there is none, it takes the non-keeping path. When the object is listed, that path calls eraseValue(pending_, object), and the stored values probably get reloaded after that. Two kinds of pending work never set a dirty_ flag, so that path loses them. The first is a pending deletion, marked by deleted_. The second is a to-many change, which sits in the added and removed sets of object->many_. In both cases the object drops out of pending_ and the save never sees the change.

For a deletion, I want refresh to return early when mergeChanges is set and the object is deleted. Another option is to fold deleted_ into keepChanges. But that path would still merge incoming values into an object that is about to go away, and none of those values can affect the save, because it removes the row anyway. For the join, I will widen keepChanges so that any many_ entry with a non-empty added or removed set counts as a change. The entries need a null check, because many_ can hold empty slots. Refresh without merging, as used by rollback-style refreshes, should still discard everything, so these new checks apply only when mergeChanges is set.

Some edge cases need care. When a tag is linked to an article, both sides carry pending join entries, so the merged side, which has no dirty attributes, must keep its entry. It must also still take the incoming name. The reverse case needs a look, not a guess: a deletion arriving from elsewhere should drop local edits and leave the context with no changes. Whether that already happens depends on how mergeChanges handles deleted IDs.

The tests should pin down three things. First, a locally deleted feed stays in deletedObjects after the merge, the context still has changes, and the save leaves no Feed rows. Second, after a merge the tag shows the new name and still lists the article, and a fresh context counts one article. Third, a merged deletion leaves nothing updated, the object can no longer be found, and the save succeeds.